Encoding a name to bytes always builds and returns a fresh QByteArray, and the encoding helpers accept only a QString. A run that encodes several names per item and concatenates them therefore allocates a temporary buffer for each name and then copies it again into the final output. Names that exist only as slices of a larger string also have to be copied into a QString first. I want names encoded straight onto the end of an existing buffer from a string view, with output byte-for-byte identical to today's encoding.

Today EncodeName takes a QString and has three tiers. If IsAscii holds, it returns toLatin1(). Otherwise, if HasSurrogate is false, it returns toUtf8(). Otherwise it falls back to EncodeFileName over a u16string_view and copies the resulting std::string into a QByteArray. The helpers take const QString&, and IsAscii already reinterpret_casts utf16() to char16_t. A caller building a record out of several names gets one fresh QByteArray per name and then appends it, which is an extra allocation and copy each time. Where a name is a view into a larger string, the caller has to build a QString first.

I'll change IsAscii and HasSurrogate to take QStringView. Its utf16() already returns const char16_t*, so the cast goes away. I'll add AppendEncodedName(QByteArray&, QStringView), which keeps the same three tiers but writes onto the end of out. On the ASCII path it resizes out by name.size() and narrows each unit with std::copy, since every unit is below 0x80 and so equals its Latin-1 byte. The UTF-8 path appends toUtf8(). The surrogate path appends the EncodeFileName bytes. EncodeName stays as a thin wrapper that reserves name.size() and calls the appender, so existing callers see no change. I'm keeping the tier order and not collapsing everything into one codec, because the fast paths are the point.

Edge cases are an empty name, where the append is a no-op, and appending onto a non-empty out, which must leave the prefix intact. Lone surrogates must still go through EncodeFileName. The helper probably needs a declaration in the header, and callers that concatenate names should probably switch to it; that still needs a look. Tests should check that EncodeName matches the old output for ASCII, non-ASCII BMP and surrogate-bearing names. They should also check that appending several names in sequence equals the concatenation of their separate encodings, including when out starts non-empty.